If a history file is deleted, or replaced by another history file, while a store still has it open, the store's changes leak into whatever history later sits at that path. The next history opened there can pick up entries that were never its own, or can end up damaged. The changes made through an open store should stay with the file it opened. The history found at the path afterwards should be exactly what was put there: empty if the file was deleted, the other history if it was replaced.

The store keeps its file in WAL mode, which an existing test already pins. SQLite names the write-ahead log and shared-memory files after the path, not after the file that was opened. If the main file is unlinked or renamed over while the connection is open, the log can be left behind at the path when the store closes. The next history opened at that path, whether newly created or moved in from elsewhere, then finds a log that is not its own and replays it as its own. That is how the first file's entries reach a history that never held them.

My plan is for the store, when it closes, to make sure the log's contents land in the file it actually opened, through the open handle. It also needs to check that nothing it wrote is left at the path for a different file to adopt. That check probably means comparing the identity of the file now at the path with the one that was opened. Closing is not the only concern. A long-lived store, such as the history window's, should probably direct later adds to the file at the path. That side needs its own look.

The test covers both cases, deletion and replacement. Before the file goes away it makes a hard link to it, so the original stays reachable. It then checks that the linked file passes the integrity check and holds both entries. A store opened afterwards at the path must list nothing after a deletion, or only the other history's single S9 entry after a replacement. It must also accept a new calibration and still pass the integrity check.